The vertical separator between the tree and the rest of the main window is a thin hairline. It is easy to miss, and users do not see that it can be dragged. The program also forgets where the user put it: every start brings back the default tree width, so anyone who widens the tree has to do it again each time. The separator should look like a bar that can be grabbed. Its position should be kept across runs, while the tree still stays within sensible width limits.

At present buildWorkArea gives the "ROZDELOVNIK" frame a VLine | Raised style, which draws only a hairline. a.separatorLeft starts at its default. In eventFilter a drag clamps the pointer's x to between kTreeWidth / 2 and the larger of that and half the area width. layOut then passes a.separatorLeft to layOutMainWindow unchanged. Nothing reads a stored position. So the only place the bounds are enforced is the drag. I want a raised Panel instead, with the Mid background role and auto-fill, so it shows as a bar in the palette's mid tone.

For persistence I read the value under settings::kPozice / settings::kSplitter as a string, convert it with toInt and an ok flag, and accept it only if it parses and is positive. A stored number can come from a wider window or be edited by hand, so clamping only at drag time is not enough. I move the bounds into a shared separatorPlace(width, wanted) next to layOutMainWindow. The drag handler uses it, and so does layOut on every pass, against the current area width. That way a restored value, or a window that later shrinks, still keeps the tree between half its designed width and half the area. The raw preference stays in separatorLeft, so widening the window again gives the user's choice back. Writing the value when the program ends is a separate step that I still need to check or add, under the same keys.

The test should check that the separator auto-fills its background. It should send a mouse move that puts the separator at 230 and expect the tree to be 230 wide. After close, "Pozice"/"ROZ" should hold "230". A fresh start should again give a 230-pixel tree with the separator at x 230. To make that restart possible, the fixture's SetUp needs to be split into a reusable start().